The game window has a fixed size and cannot be zoomed. On a large screen it looks small, and on a small screen it may not fit. Users want a zoom command in the View menu, with fixed steps and zoom-in and zoom-out keys that also work while the menu bar is off. The chosen step should be remembered. On first start, the window should pick the largest step that fits the screen. Everything has to scale together: the board, the sheet, menus, the statistics panel and the satellite. The window must stay on screen.

Today the main window builds every part at fixed pixel geometry. The statistics panel sits on the fixed overlay rectangle, and its tables keep their designed column widths, widened only for headings. MoveSatellite docks the satellite at the left edge, level with the top. Nothing scales. I will add a public ChooseZoom that applies a step and stores it in settings, and a SetZoom that applies a step without storing it, for pictures and tests. Both ignore any value that is not a zoom step. Private helpers handle the rest. StartZoom reads the stored value, and if there is none it fits the compact client plus the menu bar to the primary screen's available height. ApplyZoom re-fonts the menus and asks each part to rescale itself. ClientSize, FitStatisticsPanel and KeepOnScreen size the layout.

The statistics panel now sizes itself to its contents, so its content can outgrow the overlay. It will signal a resize, and I will re-lay out the window and keep it on screen. The satellite can no longer assume the left edge is free, so it should dock beside the window wherever there is room on screen. Tests should check three things: non-step values change nothing, SetZoom leaves settings untouched, and the start zoom fits the screen.